Closing a day leaves no copy of the database. Today a backup is made only when a tool asks for one, and those copies share one folder capped at ten. A day's close happens when the window is closed with "閉じる" or when the timing passes midnight into a new day. At each close we want a copy of the database, made without freezing the window or stopping the timing. These copies should be kept apart from the tool backups, with the newest fourteen retained. That way a bad day can be rolled back to how the previous day ended, even after many tool backups have run.

The backup module has one place for copies today. `make` takes an open connection and the data directory, serialises through a static mutex, and copies pages into `folder(dataDir)`. It then calls `keepNewest(dir)`, which sorts the `Lapdesk-*.db` files by stem and deletes all but `DatabaseBackup::kKept`. `removeLeftovers` cleans partial copies and tightens permissions only in that one folder. Nothing can write to a different folder or keep a different count. A day-close copy placed in the same folder would push out tool backups, and tool backups would push out day copies.

I split the body of `make` into an internal `makeIn` that takes the folder path and the number to keep. `keepNewest` takes the count as a parameter instead of reading the constant. `make` becomes a thin call with `folder(dataDir)` and `kKept`, so its behaviour stays the same. I considered adding a subfolder flag to `make`, but passing the path and the limit keeps the pruning rule next to the folder it governs. A new `dayFolder` sits under the backup folder, in a `day` subdirectory. Because `keepNewest` filters with `QDir::Files`, the new subdirectory is never counted or removed as a copy. `removeLeftovers` now loops over both folders, so partials cut off in the day folder are also cleaned and tightened.

`makeDayCopy` runs on a worker thread, so it cannot use the window's connection. It opens its own `DatabaseConnection` with a name derived from the current thread pointer, so two threads never collide on a connection name. It sets `busy_timeout` to 30000 because timing keeps writing briefly and may hold the lock. It passes an empty progress callback, since no one on that thread is watching. The static mutex in `makeIn` still serialises this copy against `make` and `makeAside`, so a partial file is never one that is still being written. Copies of the same second are distinguished by the existing naming, which the sort comment relies on.

Elsewhere, `RunningDay` starts the copy through QtConcurrent on `dayChanged` and at `close()`. It skips the copy in snapshot mode or while a copy is already running. It reports back through a `dayCopied` signal, and `finishDayCopy` lets the caller wait at shutdown. The destructor waits so that no half copy is left behind. The header gains `kDaysKept` (fourteen) and the two new declarations. The window probably needs to show the result in its new notice field, and that still needs wiring.

The test should pin down four things. The copy made at the day change actually contains the archived previous day in `practice2`. Exactly one file exists in the day folder after that first copy. The close reports no error. After many more opens and closes, each a minute apart so the names differ, the day folder holds exactly `kDaysKept` copies. That last check confirms the pruning applies to the day folder with its own limit.